Multichannel files play wrongly when the output has fewer channels than the file. A 5.1 file is folded into stereo by taking its first two channels and dropping the rest, so centre dialogue, the LFE and the surrounds disappear. Files that store no length, such as a FLAC written through a pipe, need a usable length estimate until decoding reaches the real end, and their seeking needs handling too. Playback should mix every channel by where its speaker sits, and lengths and seeks should behave sensibly for such files.

Today the file reader offers channel count, rate, frames, source bits and whether the file is FLAC, and it already keeps a private flag saying the length is an estimate. Callers cannot read that flag, and nothing tells them which speaker each channel belongs to. The voice therefore maps channels by index alone: equal counts are copied through, mono is sent to every output channel, and otherwise channel i goes to output channel i while the extra source channels are dropped. Losing the centre of a 5.1 file on stereo output follows directly from that rule.

So I have the reader report a per-channel speaker layout, using the Speaker type from Downmix.h, and the voice builds a downmix matrix from it at the start of each segment. A layout is better than guessing from the channel count, because libsndfile can give the file's own channel map. Where it cannot, the reader falls back to the container's default order, which differs for Ogg. FFmpeg output comes in its native order, which matches WAV's. I also expose lengthIsEstimate(). When neither the header nor the file's last frames give a length, the implementation estimates it from the file size, assuming lossless coding roughly halves the PCM size. A new seeksByReading() tells callers that a seek decodes up to the target, which is slow and gains nothing from a second reader. The private seekByReading helper does that work.

The voice changes with this. Its source length becomes an atomic that the decoder updates once an estimated length ends, and segment starts clamp against the current value. A test should check that a 5.1 downmix keeps the centre and surround energy, that a missing or invalid channel map falls back to the default order, and that an estimated length becomes exact after decoding reaches the end.